The UTF-8 well-formedness check sits in the settings module, although it is plain text handling that other code also needs. Text checks should live with the shared text and platform helpers, so that code which only needs them no longer depends on settings.

Today `settings::IsValidUtf8` sits in settings/utf8_check.h. The settings loader calls it to decide whether a file that older releases wrote in the ANSI code page needs converting. The unit test and this fuzz target also call it. Nothing about the check is specific to settings. It scans bytes for well-formed sequences, so it fits beside the other text helpers such as `text::SplitLines` in platform/text_lines.h. I am moving the file to platform/utf8_check.h and putting the function in namespace `text`. The other option is to keep a forwarding header in settings, but that leaves two names for one function. The same cleanup moves the converter memory text to `ports` and `ConfigFile` to `os`, so a clean move matches that.

Every caller needs its include and qualifier updated: the loader, the unit test and this fuzzer. In the fuzzer the header list stays ordered, so the new include goes after text_lines.h. The function body does not change, so no behaviour changes. The existing test rows, such as the F5 lead byte and a lone FF, and the fuzzer's comparison against `DecodesAsUtf8` should keep passing unchanged. The build system probably lists sources per directory, so that list needs a look too.